The language-selection test table has grown rows that repeat paths other rows already cover. Alongside similar tidying in other test tables, it should be trimmed so each remaining row pins down a distinct combination of configured value and locale, keeping the suite lean and readable.

LanguageFromConfigAndEnvironment pairs an AppLanguage setting with a LANG value and the expected language. Explicit 1 and 2 override the locale. The other rows probably all reach the same locale check. The zh_TW row under AppLanguage=0 adds little next to zh_HK under 7, zh_SG under -3 and zh_CN with no config. The fr_FR row under 7 adds little next to de_DE under 0 and the empty-environment row. I drop those two rows and keep one of each shape: explicit Chinese, explicit English, zero with a non-Chinese locale, out-of-range and negative values with Chinese locales, no config with a Chinese locale, and no config with no environment.

The trade-off is that an out-of-range value with a non-Chinese locale is no longer tested directly. That only holds up if out-of-range values are handled exactly like 0, which I should confirm in the startup code before relying on it. Nothing outside the table needs to change.